When a second program opens a serial line that another program already uses, it is not reliably refused. Root gets past exclusive use, and the failure looks like a generic "busy". Opening should refuse a held line before changing or writing anything. It should name the port and device. A caller should be able to check whether a line is held without opening it.

Today TermiosDevice::Open opens the path non-blocking, checks isatty, sets TIOCEXCL, applies the settings and flushes. TIOCEXCL only keeps out unprivileged openers. A privileged second program gets through, applies its settings to the line and flushes it. An unprivileged one gets EBUSY, which ClassifyOpenErrno turns into an ordinary "Device unavailable". Nothing tells "another program holds it" apart from "no such device". I'll take a non-blocking exclusive flock right after isatty, before Apply, and hold it while the device is open. EWOULDBLOCK becomes PortInUseError. EBUSY from open() maps to the same error, because an unprivileged second program never reaches the lock. Close releases the lock explicitly next to TIOCNXCL.

For a check without opening the port, CheckFree opens the device, tries the lock and closes at once. Any open failure other than EBUSY passes, and so does a lock failure other than EWOULDBLOCK; the real open reports those. SerialPort needs to rethrow the error with the port number and tell watchers. Tests should cover a second open refused with PortInUseError while the line stays untouched, the lock freed after Close, and CheckFree leaving the line unchanged.